When the configuration is saved and the disk under Config is full, the installer needs to see a clear failure message in Russian, in a box that fits on the screen and has a single "ОК" button. Today no test shows what happens in that case. A save that fails without telling the user, or that tells them in English, leaves them believing their settings are stored when they are not.

The RealScreens tests already open the main window, drive it the way the installer would and capture every modal QMessageBox through WhenModal into a Seen record: its text, buttons, any cut-off labels and its frame. What none of them covers is a save that fails because the disk is full. A test can't realistically fill the developer's real disk, so I want a small tmpfs mounted over the site's Config directory and filled before the save. That needs root, so when Mount fails the test calls GTEST_SKIP. An ordinary run without root should not fail, it simply skips. I mount only after TimerSlot has run, so loading happens on the real directory and only the save hits the full one. I add a SmallDisk helper in its own header for this, and it probably unmounts in its destructor. I need to check that the save path reports the write error at all and translates it, with the system's reason after a colon.

The test pins down that the box text contains ": нет места на диске (", that the only button is "ОК", that no label is cut, and that the frame lies inside the available screen geometry. Closing the window afterwards brings up the close confirmation, since the config is still unsaved. I answer that box with Yes so the test ends cleanly, the same way the existing dialogs test does.